Window headers such as TfProducts and TfPBA include the whole stock labels header, with its PDF, painting and scan-resolver declarations, only to hold a label settings member. This creates heavy coupling. The label settings and their binding to the window's settings file should be reachable from a small standalone header, outside the stock namespace.

Today `LabelSettings` and `bindLabelSettings` live in `stock/Labels.h` within `tarn::stock`. That header also pulls in `ScanResolver.h` and declares the label, PDF and painting API. The TfProducts header includes it only for the `m_labels` member and the `labelSettings()` accessor, so every includer of the window drags the whole stock label machinery along. My plan is to move the struct and its binder into a small header of their own, `stock/LabelSettings.h`, in namespace `tarn`. Labels.h will include it, so `labelGrid` and `writeLabelsPdf` keep taking the same type. In this header I only need to swap the include and drop the `stock::` qualifier on the accessor and the member.

In the implementation, the size-clamping helper and its 15…200 mm bounds have to come out of the `stock` anonymous namespace into `tarn`, and the A4 and padding constants stay behind. Callers also need updating: `setupScanning`, TfPBA's `setupSettings`, the benchmark and the tests. The existing labels tests still cover the `Usersetting.ini` round trip of `WidthMm` and `Layout`, read back on open and written again on close.